When a firmware update fails, the CLI only says that it "could not be completed" and tells the user to run it again. It gives no hint of where it stopped (file check, header, which block or segment), why, or how many bytes the device confirmed. People at the bench need that detail in both the text output and the JSON output, so they can act on a failed update.

Right now CliDeviceSession::update runs a nested QEventLoop around the MLPUpdateFirmwareRequest. It flips a local bool only in the workDone handler and returns that bool, so everything the request knew about the failure is thrown away. The cause is the interface itself: a bool can't hold the phase, block, segment, status, device status byte or confirmed-byte count. I'll have update return the request's MLPUpdateOutcome. Both workDone and failed then just quit the loop, and I read m_updateRequest->outcome() after loop.exec(). At that point the request's final signal has arrived, so the outcome should be settled. That needs a check in the request code.

The declaration and its comment change with it. UpdateExecutor carries the optional outcome, a nextStep sentence and a failureReason helper. The CLI prints the outcome as a JSON object and uses the reason in its text line. A test should fail segment 4 with status 0x07 and pin block 0, segment 2, device-error, and 370 of 2256 bytes confirmed, in both text and JSON modes.